When the program starts and finds something at the name of its instance socket that is not a socket, for example an ordinary file, that file is destroyed and replaced by the program's own socket. The code intends the opposite: only a socket left behind by a crashed copy should be cleared, and anything else at that name belongs to someone else and must stay untouched. The program should leave such a file alone and simply run without being callable by later copies. The start-up tests should also cover this case.

Today `InstanceLock::listen` returns early unless the lock is held. It then creates the `QLocalServer`, sets `UserAccessOption`, and calls `lstat` on `socketPath()`. Only if the entry there is a socket does it call `removeServer`. Then it calls `listen`. The comment says that nothing other than a stale socket is removed. The code itself never removes a regular file, but `listen` is still called when something foreign stands at the name.

The cause is probably in how `QLocalServer` handles access options. When options other than none are set, it probably builds the socket in a temporary place and renames it onto the final path. A rename replaces whatever file is there. So skipping `removeServer` does not protect a foreign file: `listen` overwrites it anyway. The reliable fix is to decide before `listen` is ever reached. If `lstat` finds an entry that is not a socket, `listen` returns false and the copy runs without being callable. If it finds a socket, it is cleared as before. If nothing is there, it goes straight on. I will also move the check ahead of creating the server, so a refused start leaves no server object behind. Simply dropping the access option would avoid the rename, but it would loosen who can connect, so I will not do that. The caller already treats a false return from `listen` as running without being called, as it does when `listen` itself fails. That is worth a quick look, to be sure no warning path assumes otherwise.

Edge cases: a symlink at the name is caught by `lstat` as not a socket and stays. A directory or FIFO is treated the same way. A real stale socket is still cleared, which the existing lock rows probably exercise indirectly.

In `startUpFoldersLockAndLimits` I will add a row of kind `socket` that plants garbage at `zkEuroChangeoverAdviser.socket` inside the run folder. Socket rows need the same setup as lock rows: the real `QtPlatformServices`, a 0700 run folder, and `XDG_RUNTIME_DIR` pointing at it. The only difference is which path gets planted. The expected result is "left alone", checked by reading back the planted bytes, with "removed" otherwise. The row's message column stays empty. I still need to confirm that `Plant` supports a `garbage` kind.